The transport's receive and send states are plain integer constants on TransportState, and callers compare them by their order, for example to decide whether a key exchange is running. Make each side's state its own distinct type, and have code ask what a state allows instead of relying on numeric order.

Today the packet decoder checks m_state.inState against TransportState::WAITING_FOR_VERSION while it takes identification lines. It checks against TransportState::IN_DISCONNECTED to drop whatever follows a disconnect. Elsewhere, ManagerWithLoop::ComputeWait decides whether rekeying can be scheduled by testing inState > WAITING_FOR_NEWKEYS and outState > DOING_OUT_KEX. That ordering test only holds while the constants stay in a particular sequence. The constants also share one namespace, so nothing stops an in-state from being compared with an out-state. I plan to add scoped InState and OutState enums in the SSH namespace. The ordering test becomes a named predicate, KexInProgress(), on the state.

In this file the work is mechanical: both comparisons switch to InState::WAITING_FOR_VERSION and InState::IN_DISCONNECTED, and the logic stays the same. The manager, the codec tests and the connection tests have to change as well. In those tests, Outcome's inState and outState fields move from int to the new types. A test should check that lines are still taken until the version arrives, and that input after a disconnect is still discarded.